The string cache that turns byte views into QStrings misbehaves on empty fields. An empty field can arrive with no data pointer at all. Both the lookup and the insertion still hand that pointer to memcmp and to string constructors. Empty fields should produce an empty QString reliably, with no undefined behaviour.

Right now the lookup loop goes through `entries` and compares `entry.bytes` against `view` with memcmp whenever the sizes match. On a miss it drops the oldest entry once there are 256 or more. It then appends a new entry built from `std::string(view.data, size)` and `QString::fromUtf8(view.data, view.size)`. When `view.size` is zero, `view.data` may be null. Passing a null pointer to memcmp is undefined even with a zero length. Building a std::string from a null pointer is also questionable. Checking `view.data` for null would not be enough, because the real invariant is that zero length means the pointer must not be touched.

So I treat size zero as its own case. In the comparison, matching sizes with zero length counts as a hit without calling memcmp. On insertion I store an empty std::string and a default QString. A default QString is null as well as empty, so callers that use isNull instead of isEmpty probably need checking. A test should feed a zero-size view with a null pointer twice. It should confirm the result is empty and that the second call reuses the cached entry instead of adding a new one.